The print preview and its e-mail step need tighter behaviour and tests that actually check it. Today the preview test only checks that a page picture file exists, then copies it into the build folder, so nothing confirms the picture's size, that each page gets its own picture, or that zooming changes it. The recipient window also never opens when a batch is built from limits, because there is no single vendor, so the person cannot type an address. It does open for the sample order, but there it should start with nobody ticked, since that vendor is real. In both cases the person should be able to choose or type recipients, and Cancel should send nothing. With the larger button set, the e-mail button should read "Email Report (pdf)".

Right now the preview test takes the path out of the "?Page" control and asserts only that the file exists. It then copies that file into CRV_TEST_BIN_DIR as po_form_page1.png. The copy leaves a file in the build folder on every run and checks nothing. The test would still pass if the picture were the wrong size, if page 2 reused page 1's picture, or if zoom had no effect. I want to read the picture's bytes and check what it really is instead of keeping it around.

The test will read the first page's file into a string and pass it to the framework's imageSize. A letter page at 96 dots per inch should measure 816 by 1056. After "?Next", the second page's bytes should differ from the first's. After "?ZoomIn", the width should be 1224. I'm choosing these property checks over comparing against a stored reference image. A stored image would break whenever font rendering shifts, while the page size and the "one picture per page and zoom step" rule are what the previewer actually promises.

The recipient side sits in deliverPrintedBatch. It only opens POEmailSelect when emailMe is set, DecimalVariable is non-zero, and gatherRecipients returns true. A batch built from limits leaves DecimalVariable at zero, so the window never opens and no address can be typed. gatherRecipients also returns false for a vendor with no address, although its placeholder row is exactly what asks the person to type one. So the fix has three parts. A zero request should seed the tagged placeholder and open the window. gatherRecipients should return true when it falls back to the placeholder. For sampleOrderRequest, every gathered recipient should be untagged and the window should always open. The PODelivery test expectation for vendor 11 has to flip to true to match. Since deliverPrintedBatch is changing anyway, it will also take whether the batch was printed, and it marks orders printed only when the print or the PDF was actually made. That needs its own test in the delivery tests.

The new previewer test should drive the whole flow through deliverPrintedBatch with a headless driver. For the sample order, pressing "?Proceed" with nobody ticked should bring up "Continue Without Emailing?". Answering No should return to the window, Escape should finish, and no Outbox folder should exist. For the limits batch, the list should start as the single placeholder row. Typing an address with no @ and pressing "?Add" should raise the "Email" message. A proper name and address should then replace the placeholder with one row. Toggling that row with Space should show that the tick really matters: unticked, Proceed asks again, and ticked again, it sends. The test should end with exactly one EmailLog record addressed to yard@stone.example.

One edge case needs care. The remembered vendor is set to 10, which has an address. In the limits case that vendor must not be gathered, because the batch has no single vendor. The test keeps rememberedVendor set so that a fallback to it would show up as an extra row.

Last, the button label. previewPages with PreviewOptions.zoom above 1 should show "Email Report (pdf)", and otherwise "Email PO (pdf)". A small loop over zoom 0 and 3 with one blank LaidOutPage, sized from PageSetup, covers both branches without needing a real order. Each pass closes with "?Close" and expects the driver to finish.